The prefix normaliser accepts a prefix that ends in a dangling separator, such as "74-1A-E0-". The block-range parser accepts a range whose start is not aligned to the block, such as "F2F100-F2FFFF". Both malformed inputs should be rejected so they cannot produce wrong entries in the committed tables.

NormalisePrefix already rejects misplaced separators, as in "74-1A-E09", and a bare eight-digit hex run. A trailing dash with nothing after it probably slips through, either because empty groups are not rejected or because separators are simply dropped before the digit count is checked. I want the parser to require a hex digit after every separator, so a trailing or doubled dash fails. The cleanest way is probably to validate each group's length rather than strip dashes and count what remains.

BlockDigits already returns nullopt when the end of the range is not all F's past the block digits, as in "F2F000-F2F0FF". The mirror case, where the start is not all zeros past those digits, most likely isn't checked. "F2F100-F2FFFF" should fail because the start's tail "100" is not zeros. I'll check both halves symmetrically against the same digit count. The tests should pin down both rejections while the existing valid cases still produce "70-B3-D5-F2-F", "F2F" and "9".